When a download or a size check fails, the only explanation is a fixed phrase such as "connection failed" or "timed out". The operating system's own error, for example a refused connection, a name that cannot be resolved or a reset, is thrown away. A size check that returns no length gives no reason at all. The logs and messages should say why a request failed, in the system's own words along with its code. A HEAD check that comes back with length 0 should say what the server actually answered. This should work the same way on Windows and on curl.

In the WinINet backend today, Send and ReadBody fail and leave their cause in GetLastError. RunJob looks at that code only to tell ERROR_INTERNET_TIMEOUT apart from everything else, and ReadBody does the same check to choose between Timeout and Truncated. HttpGetAnswer then maps HttpFailure onto a fixed string. HttpHeadLength returns 0 for every kind of failure and gives no reason. The code is lost on the worker thread, and that is where the information disappears, so the code has to travel with the Job.

I'll add a DWORD error to Job. ReadBody will take it by reference and set it from GetLastError at the two points where a WinINet call fails. RunJob will set it when Send fails and copy it into job->error under the lock, and only when the job did not succeed. Send has one path that fails without setting a last error: the check on the URL scheme. There I'll call SetLastError with ERROR_INTERNET_UNRECOGNIZED_SCHEME, so the caller doesn't read a stale code. The failures that are about size, over the limit or a body shorter than its Content-Length, never touch error. They stay at 0 and keep their plain wording.

For the text, I'll move the switch out of HttpGetAnswer into a FailureReason helper that appends OsErrorText of the code when it is nonzero. OsErrorText is new in the filesystem module; it reads wininet.dll's message table for the 12000-range codes. The choice between "deadline", "stopped" and "no connection" for a job that Perform gave up goes into a GivenUpReason helper. TransferAnswer and TransferHeadLength can share both helpers. The switch used to put any other failure under Network. I keep that mapping in TransferAnswer, so the HttpFailure values callers see stay as they were; only the reason string gets longer.

The public entry points move. HttpGet, HttpHeadLength and HttpGetAnswer now live once in the shared transfer code. They call the backend's TransferAnswer and TransferHeadLength and store the reason in a thread-local that LastTransferReason reads. Because of this, both the WinINet and the curl file lose their own copies of HttpGet, and the WinINet file renames its functions. The head function now reports a reason. When the job fails, or succeeds with status 0, the reason is the failure text. Otherwise it is HeadReason(status, length), so a 404 or a missing Content-Length shows up. The returned length keeps its rule of only values above zero.

I could have formatted the message on the worker thread and stored a string. But the code is small, and formatting it is cheap for the caller. Keeping the number also keeps the Timeout/Truncated classification in one place. FailureReason casts the DWORD to long for OsErrorText, and values in the 12000s fit without trouble.

A test should check several things. A connection to a port that refuses gives "connection failed: " followed by system text and a code in parentheses. An unsupported scheme gives the unrecognized-scheme message, not some leftover code. A body over the limit says only "over the size limit". A HEAD request that gets a 404 gives a length of 0 and a reason starting "HTTP 404". After a failure, LastTransferReason on the calling thread matches answer.reason.